A pie series currently behaves like any other series for point positions, clearing and sorting. The "other" slice, which groups small values, should not get a normal horizontal pixel position. Clearing should also drop the per-slice explode and height settings. Changing the value order should keep the X values ascending and redraw the chart.

TPieSeries inherits PixelX, ClearPointLists and ApplyValueOrder from its bases. The generic PixelX maps an X value to the screen. For a pie, the grouped "other" slice carries the marker X value OtherSliceX, so the inherited call would give a meaningless coordinate. I'll override PixelX to return 0 for an index inside 0..Count()-1 whose X value equals OtherSliceX. Every other case, including an out-of-range index, falls through to TCircledSeries::PixelX. ClearPointLists should call the base and then clear exploded_ and heights_, so stale per-slice settings don't carry over to new points.

ApplyValueOrder in TChartSeries is not virtual today, so I make it virtual there. The pie override then forces the X list to loAscending and repaints. It does not run the base sort, since slice order is driven by X. I should check that any existing callers still reach the right version.

Tests should cover:
- PixelX returns 0 for the other slice and the base value for normal slices.
- Clearing empties the explode and height lists.
- ApplyValueOrder leaves the X order ascending.